The ATC overview tree shows no country flags. Its image list holds only the position-type icons, while the country page buttons, flight details and codes window now draw flags. The overview should show country flags as well, with the position icons still correct.

Right now the overview page's CreateControls fills treeImages_ with only the position-type images and sets positionImageOffset_ to 0, as its comment says, because the tree's list has no flags yet. Elsewhere the ICAO codes are now read with FlagImages().Count() in place of 0. That argument is probably the base index at which country images start, so nodes that reference flag indices would point at the wrong pictures if the tree list does not start with the flags.

The plan is to fill treeImages_ with the small flags first using FillSmall, then build the position-type images in a separate temporary ImageList and append them. The index AppendFrom returns becomes positionImageOffset_. I take the returned offset instead of computing FlagImages().Count() myself, so the offset follows whatever the list actually holds even if the small fill skips entries. Whatever code adds positionImageOffset_ to a position type's index when picking node images still needs a look to confirm it uses the offset everywhere and never assumes zero. A test should check that the first appended position image sits at the offset and that flag index n maps to the nth flag.